The docking code lives under the report module, yet it reaches up into the main window itself: it builds its own main-window host and calls Tdef_sysMain directly. Docking should be a main-window facility that reports use. Reports should no longer depend on the main window's internals, while docking into its tabs should keep working.

Today DockHost sits in framework/report inside namespace report. When no host is registered, dockHost() lazily creates a static MainWindowDockHost. That host calls MainWindow()->DockForm and AfterDockedFormClose, which forces the report layer to include MainWindowBase.h. The dependency points the wrong way. I'm moving DockHost into framework/mainwin and dropping the report namespace. The main window will own a WindowDockHost member and register it through a separate slot, setMainWindowDockHost. I'm using a separate slot rather than setDockHost so that a host a test sets with setDockHost still takes precedence. dockHost() then returns g_host if it is set, otherwise the main-window host, otherwise nullptr. The SavedDecimalSeparator and SavedThousandSeparator externs come out of that header too.

Every user has to switch its include to the new path. That covers Report, PrintPreview and this dialog, where the calls to freeOnClose and notifyDockedClose lose their report:: prefix. Other callers outside these files probably need a check. The main window has to register its host when it is constructed and clear it before it is destroyed, or dockHost() will hand back a dangling pointer. A test should pin down the lookup order: a test host wins, the main-window host is used otherwise, and with neither the window shows on its own.